The picture fuzzer once found a 145-byte JPEG whose header claims 65280 by 65023 pixels, hidden behind standalone markers, fill bytes and a large comment. The generated sample picture set lacks it and its close variants. They should be in the set so every run keeps covering that lying-header case.

This generator writes a fixed set of awkward pictures with `put`. Today that set has a JPEG whose frame size is rewritten to 400 by 20 through `setJpegFrameSize`, a progressive JPEG cut in half, and PNGs. None of these puts anything unusual between the start of the image and the frame header. The fuzzer's file did: TEM or restart markers, 0xFF fill bytes, or a long comment ahead of a frame that claims 65280 by 65023. A header reader that only follows the plain segment layout can be led past that frame. Header reading is moving to the decoders' own libraries, so these shapes need to be in the sample set.

Rather than embed the raw fuzzer bytes, I build each variant from the same JPEG-writer helper the tests use: TEM, restart, fill bytes, baseline, and after a large comment. That way the set and the test expectations cannot drift apart. The unit, tour and checker tests expect each variant to be refused as "picture too large" from its header alone, with no row decoded. The checker test also expects memory use to stay small.